When a session keeps its files read-only outside updates, a file opened for reading is reopened for writing before an update and for reading again after it. Today that reopen is a fresh open of the file. Between the two there is a moment when the file is not held. The handle's sharing, locks and position, and whatever a subclass keeps of the file, are not kept either. The reopen should change the handle's access in place instead, so that other clients see the same effect as a close and an open, but with no gap.

Right now `ReopenForUpdate` is a protected virtual that by default just calls `Open(mode)`. Subclasses override it: the crypt file closes and reopens as a crypt file so its own Close and Open don't write back the cache or reread the header, and the store file overrides it with `Open(mode)` again. Each of these drops the handle and takes a new one. Another client can slip in during the gap, and the locks and sharing held on the old handle are lost. The files layer now has `File::ChangeAccess`. It keeps the sharing the handle refuses held throughout, takes share bytes only for access that is added, and releases those for access that is dropped. It refuses write access when the handle was opened non-writable, when the file is marked read-only, or when it is a regular file without owner write permission.

So I am making `ReopenForUpdate` a private, non-virtual member. In the disk file class it clears the error state, calls `handle_.ChangeAccess(AccessOf(mode))`, runs `CheckError` and returns false on failure, and updates `openMode_` on success. `LockForUpdate` still raises -15 when it gets false. Both subclass overrides go, since nothing is left to re-read. Tests should pin down three things: another handle's sharing still conflicts during the switch, the position and cache survive it, and a read-only attribute causes the reopen to fail with -15.